The preview test checks the "could not open the browser" message only once, after every run has finished. It reads whatever message came last and assumes the final run is the one where no browser could be started. That ties the check to the order of the runs and separates it from the run that caused the message. I want the message text checked in the same run where opening the browser fails, so the test shows that this run's failure tells the user the page's own address.

Today each finished run in the loop clicks the preview and checks that the opener received the local server's address for carrito.htm. It checks that the read-only address field becomes visible with that text, and that the number of "mensaje" dialogs equals int(b.abridor.falla). The exact wording of the message is checked only after the loop. At that point `Ultima("mensaje")` is compared against a string rebuilt from `servidor.Port()`. The comment says the message comes on the last run, and that assumption is all that links the text to a failure. If the failing run moves, or a later step shows another message, this check passes or fails for the wrong reason.

I am moving the text check into the run itself, guarded by `b.abridor.falla`. The expected text is the fixed Spanish prefix followed by `url`, the same value the opener and the address field are already compared against. That avoids a second copy of the address format with its own `.arg(servidor.Port())`. The count check stays in place, so a run where the browser opens still has to show no message. A failing run has to show exactly the right one. I also merge the two address-field checks into one QVERIFY, since both describe the same state right after the click. I reword the comment, though it still says the message belongs to the last run. The pregunta checks after the loop stay as they are.

The test should pin down the full message text, including the port-specific address, for whichever run has `falla` set. Runs without `falla` must show no message at all.